Zip entry names in a mounted archive are not normalised. Names like "a//b", "a/./c", "e/../x" or ones with backslashes should open by their clean path, just as lookups clean paths. Entries whose names climb above the archive's root, or name the root itself, should be refused with a clear logged error. Archives are untrusted input, so how they map onto paths has to be predictable. The header comment should describe this.

The header comment at the top of the zip mount describes the contract: which entries are read, how writes become stored entries, the ".pending" sibling, and which untrusted inputs are refused. It says nothing about entry names. Lookups already clean paths, so "z://d/../a.txt" opens "a.txt". Raw entry names probably go into the tree as they are, which means "a//b" or "e/../x" would not match the cleaned lookups, and empty or "." elements might make extra folders. I want each name cleaned the same way a lookup is cleaned, with backslashes treated as separators. A name that lands above the root ("../evil", "a/..\\../evil") is refused, and so is a file whose name cleans to the root ("a/.."). Each refusal logs an error naming the archive and the entry.

The comment also needs to say that mkdir writes folder records whose names end in "/". Tests should pin down the listings for messy names, that a folder record "f//g/" becomes directory f/g, that "./" adds nothing at the root, and the exact refusal messages.